The source no longer matches the project's formatting rules. Running the formatter over the tree changes many files, including the key translation code: the main key table is packed several pairs to a row, one ternary in the key-event handler runs past the line limit, and the keypad table is spaced unevenly. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want this file, and the others the formatter touches, brought in line with the configured style. Behaviour must not change at all.

The key translation file holds `kKeys`, a `constexpr` array of `KeyPair` that maps Qt key codes to the numeric key codes the programs check. Today the array is written as a hand-aligned grid, four pairs to a row in the first group, with irregular columns in the punctuation and shifted-digit groups. The formatter does not keep that grid. It wants one initializer per line, so each formatting run rewrites the whole table. I will let it do that once and commit the result, so the table stops showing up as a change.

The two comments in the table stay where they are, one for the German-layout punctuation and umlaut keys and one for the shifted digits of the main block. Now each comment heads its group of one-per-line entries, and the table reads better that way. Every pair stays the same and in the same order. That matters: the table has duplicate Qt keys against different codes. `Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Period`, `Key_Comma` and `Key_Slash` appear in both `kKeys` and `kKeypad`. If lookup is by first match, a reorder could change results, so I will not reorder or dedupe anything. This is whitespace only.

`kKeypad` keeps its two rows of three, and the formatter only adjusts the spacing so the columns line up. In `handleKeyEvent` the statement that picks `Qt::Key_Return` for ASCII 13, or else the upper-cased character, is too long for the line limit. The formatter breaks it before the colon and aligns it under the question mark. The logic does not change. The synthesized `QKeyEvent` still gets the same key, modifiers and text, and the `g_redispatched` / `g_redispatchLevel` bookkeeping below it is untouched.

I could have kept the grid and fenced it with formatter-off comments, since the grid is denser. But the table is edited rarely, and one entry per line makes future additions clean single-line changes. The other files in this pass follow the same rule without exceptions, and special-casing one table would be the odd one out.

The same formatter run touches other files, and they need to go in together so the tree is consistent. Those changes include:
- re-wrapping long calls in the chart window code, the help viewer, the print preview and the PDF tests;
- collapsing short function bodies onto one line in the text box, list box and help code;
- changing the indentation of the `case` labels in `Str(const Variant&)`;
- putting short `if`/`else` bodies on the same line in the report page code;
- aligning trailing comments in the bitmap test.

The metafile header initializer is also re-wrapped. All of these are layout only. I will check each one for accidental token changes, especially the `else` chains, where a reflow could hide a dangling-else mistake if braces were involved. In the lines I touch there are none.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing key-handling tests should still pass, including those that check the German-layout codes (186–226), the shifted digits mapping to '1'–'0', and the keypad codes 106–111. The bitmap, metafile and PDF tests should pass as they are. A useful extra check is to run the formatter again afterwards and confirm it changes nothing. Probably this is worth adding to CI so the drift does not come back.